Calling make_tileable or adjust_illumination from Ruby does no image work today. Both are stubbed as not available and answer false. Users need them working: one turns a texture into a seamless repeating tile (with a radial or linear blend), the other removes a left-to-right lightness gradient.

Right now dll_call_adjust_illumination and dll_call_make_tileable are in the block of not_available stubs, and both answer Qfalse. The other image entry points in this file, such as dll_call_merge_alpha_image, follow a different path. They convert their Ruby arguments with text_of, hand the work to a function in src/imaging, and wrap the call in SEXT_GUARDED under the method's trace name. I will give these two the same shape. make_tileable takes input, output and mode, where mode "r" means radial and anything else means linear. adjust_illumination takes input and output. Both return their bool through bool_to_ruby_value. The stubs have to go, or the symbols would be defined twice. The file's header comment, and the imaging header's comment, should now speak of image methods in general rather than alpha, trimming and measuring.

Tests for the imaging functions will need save, load and error_says. Today those live in one fixture, so I will move them into ImageTestEnv and add load_file, which can read the output wherever it is written. The tests should pin down several things. A tile's opposite edges should match. Mode "r" and another mode should both produce output. The illumination output should be PNG with a flattened gradient. A missing input file should give false and a recorded error under the trace name.